The launcher's menu window does too much. Besides drawing itself, it loads the configuration, opens the checking and panel pages, copies and starts the remote-support tool, sends the support mail, and tracks update requests. All of this sits inside the Qt widget, so none of it can be reasoned about or tested without building the window. I want the menu's decisions pulled out of the widget, so the window only shows what it is told. Behaviour must stay the same. The environment's error callback should take plain text rather than a QString.

Today each click handler in the window does the work itself. imgChecagemClick and imgPainelClick call FEnvironment.OpenURL with addresses from FConfiguration. imgSuporteRemotoClick derives the launcher's folder from ProgramPath and calls CopyFileFromServer. It then starts the tool with StartupInfo and ProcessInformation if the file exists. imgEmailClick calls SendMail and, on any nonzero result, shows MailResultText in an error dialog. FormCreate, LoadConfiguration, RunHandler, Timer1Timer and the update-request plumbing also read and write members of the window directly.

The cause is plain. State and policy (configuration, server path, running requests, the copying flag) live on the same object as the widgets. I want a separate controller object to own that state and the decisions. The window implements a small view interface privately and hands itself to the controller in its constructor. I choose this over splitting the logic into free functions because these pieces share state across calls: the copy guard, the running-request count and the loaded configuration. Keeping that state in one owner is simpler than threading it through parameters.

What stays in the window is what genuinely needs Qt. The progress dialog, the event loop and the copy thread move into a view method that receives full source and target paths plus the bare file name for the label. The mail-failure message becomes a view method that only shows the text. The lambda no longer needs to build paths, so it captures by reference. The FCopying reentrancy check and PrepareSupportCopy have to go with the controller's remote-support flow. While the copy runs, waiting.exec keeps the menu responsive, so a second click could start another copy. That guard must survive the move, including being reset once the copy ends. The tool must still start only when the file actually exists after the copy. A zero mail result must still show nothing.

Several other pieces must change with this. The header loses TLauncherEnvironment and TUpdateRequest to the controller's header. The accessors Configuration, wCaminhoServidor, SelectedModule and RunningRequests become forwards to the controller. RunHandler forwards as well. FormCreate loads and LoadLogo reads configuration through the controller. ShowError moves to std::string because the controller should not depend on QString. That means main wraps DialogServices().ShowError, and the Menu test fixture converts the text itself. Whether the window title and the report-folder creation still happen at load time needs a check in the controller.

The existing Menu and RemoteSupport tests should keep passing unchanged apart from the callback signature. Those tests should confirm that clicking the checking and panel zones records the right URLs. A failed mail should produce exactly one error, and a successful one none. Remote support should copy the tool and start it. A click arriving while a copy is still running should be ignored.